Patient import from CSV breaks whenever a spreadsheet puts a line break inside a quoted field, which is common in addresses such as "ul. Długa 5" followed by "m. 3" on a new line. Today every CR, LF or CR LF ends a record, so one patient is split into two broken rows. A line break inside a properly opened quoted field should stay part of that field and read as a single space. Large files should be read a piece at a time, not all at once. A runaway record should stop the import with a message naming its line.

Right now `CzytajLinie` decodes the whole byte array in one go. It checks for a UTF-8 or UTF-16 BOM and otherwise falls back to `decodeUtf8OrCp1250`. Then it cuts the text in one pass, ending a line at every CR LF, every lone CR and every lone LF. It never looks at quotes, so `a;"ul. Długa 5\nm. 3";600` comes out as two lines. Neither line is a correct record, and the PESEL and the later fields of that patient end up in the wrong places. It also holds the whole decoded file in memory before anything else can happen.

Whether a quote opens a field depends on the separator. A `"` right after a `,` starts a quoted field when the separator is a comma, and means nothing when it is a semicolon. So the line reader has to take the separator, and `CzytajLinie` gains a `QChar separator` parameter. The quote rules should match the ones the field splitting already uses. A quote counts only as the first character of a field, after the blanks before the first field are trimmed. A doubled `""` inside a quoted field stays open. A quote that appears partway into a field, or after a closing quote, opens nothing. Inside an open quote, any run of CR and LF becomes one blank, so `x\n\n\r\ny` reads as `x y`. A quote never closed runs to the end of the file.

One obvious route is to keep decoding everything and just track quotes in the existing loop. The import window, though, should read the file as it goes. So I am writing a `CzytnikCSV` over a `QIODevice` that reads in parts. `CzytajLinie` then becomes a thin wrapper that puts the bytes in a `QBuffer` and collects what the reader returns. That gives the tests and the fuzzer one code path to compare. The fuzzer checks that `Podglad` and `Importuj` driven by the reader agree with the results of reading the same records at once, unless `Sprawdz` refuses the file.

Reading in parts brings edge cases that whole-file decoding never had. A UTF-8 letter can have its bytes split across two parts, so decoding has to carry its state across the break. A CR at the end of one part and an LF at the start of the next still make one line end. A record can also start in one part and end in the next. The BOM detection and the UTF-8-or-CP1250 choice still need a look, so that they stay as they were, now decided from the start of the stream.

An unclosed quote could make one "record" swallow the rest of a large file. I am bounding a record at `CzytnikCSV::NajdluzszyRekord`. Past that bound the reader stops and `blad()` reports something like "Wiersz 3 pliku ma ponad 65536 znaków", naming the line where the record began. `liniaRekordu()` gives the starting line of the current record. `odPoczatku()` rewinds the reader, since a preview and an import pass over the same file.

The tests should pin down several things. One is a table of byte strings and separators giving exact lines: quoted LF, CR LF and mixed runs; the same input read with `,` and with `;`; quotes opened mid-field, doubled or closed early; leading blanks; and an open quote at end of file. Another builds a file of more than one part and shifts the boundary across a few offsets around a two-letter UTF-8 sequence, a CR LF and a quoted break, expecting five intact lines each time. The last feeds a `QBuffer` whose third record overruns the bound. It expects two good records, `liniaRekordu()` of 2, a failed third read with that message, and a restart that reads the header again.